When a SQLite league backup fails partway through, for example because the disk or file size limit runs out, it can leave a `-journal` file next to the target path. A later backup to that path then meets this leftover. Also, a backup that does succeed is not forced to disk, so a crash soon after could lose it. A failed backup should leave nothing behind, and a finished one should be durable.

Today `backup_sqlite` copies through SQLite's online backup. On any exception, its catch block removes the target file and rethrows. SQLite keeps a rollback journal beside the destination at the target path plus "-journal" while it writes. When a write fails, that journal can probably remain, and the cleanup never touches it. I'll remove the journal in the same catch block, before the copy, using the non-throwing `error_code` overload so cleanup cannot mask the original exception. After a successful step to `SQLITE_DONE`, I'll fsync the copy. I'll also fsync its parent directory (or "." when the path has no parent), because the backup created the entry there. A small helper opens the path read-only, fsyncs, captures errno before close, and throws with strerror on failure. It applies to both the file and the directory, since opening a directory `O_RDONLY` works for fsync.

The test must make a real failure happen mid-write. I'll run the server binary under `/bin/sh` with `ulimit -f 16` and SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. First I'll seed twenty games so the database exceeds the limit. The test expects exit status 1, and expects that neither the copy nor its `-journal` exists. Then it reruns the same backup without the limit and checks that `integrity_check` returns "ok". This shows the failed attempt left nothing that blocks a retry.